The INI file that a command-line session names is kept process-wide. When sessions run side by side on threads, the last one to start decides which file every link reads. Each session's links should read their line settings from that session's own file. If no file is named, they should still read "TAVO.ini" in the current directory.

Right now SetCommSettingsFile writes a global, g_commSettingsFile, and ReadCommSettings uses it whenever it is non-empty. Session's constructor sets that global under a static mutex. The mutex only puts session starts one after another. It does not stop a later session from replacing the path while an earlier session's link threads still read it in CSerial::Open. So the file belongs to the process, not to the session, and the lock hides the race without fixing it. I want to drop the global and pass the file down as a value: ReadCommSettings gets a file argument, CSerial::Open takes a settingsFile and forwards it, and Instrument stores an m_settingsFile given at construction. Session can then hand over the full path directly, and the mutex and the setter go away. The Instrument call sites that open links probably need to pass m_settingsFile, and that still needs a check.

One edge case: when a file is given, GetCurrentDir isn't needed, so its failure should only count (and tell the teller) when the file is empty. The defaults keep the old behaviour. A test should run two instruments with different INI files together and check that each link gets its own SleepTime and other keys. It should also check that an empty name still reads TAVO.ini in the current directory.